A node record's mesh list may name the same mesh index more than once. Each copy shows nothing new but costs memory, and it lets one record amplify what a joining site builds. Decoding should reject any record that repeats a mesh index, and give a clear reason.

Today decodeRecord reads the "meshes" array, checks each entry as it goes, and pushes it into r.meshes as a uint32. Nothing stops one index from appearing many times. Elsewhere, in the mirror set, each mesh a record names is charged against its user's limit. Repeats still cost memory per copy, and they draw nothing more on screen. So the cleanest point to stop them is the decoder, which already returns nullopt and sets a reason for malformed input.

I'll sort a copy of the list, because r.meshes keeps its order, and call std::adjacent_find on it. That is O(n log n) for lists of up to tens of thousands. A set would allocate more. If a duplicate is found, I set reason to "mesh N named twice" and return nullopt. This needs <algorithm>. An empty list or a single entry passes as before. A test should check that a record with a repeated index is refused and that a list with every index distinct still decodes.